Reading an IR capture back from the ZR48 can silently produce a wrong capture. The announced length is taken from a single status answer. Every data block that arrives moves the read on, even a late duplicate of a block that was asked for twice, so a block can be skipped. A late start or status answer can also restart the transfer halfway. The card reader and the uploader can already read twice and compare when verification is on. The capture should work the same way: it should check the length and the blocks, ignore stale answers, and finish with whatever arrived when the unit stops answering or never agrees.

Today `TIrCapture` sends a start, polls for status, and once `IrCaptureStatus` reports a nonzero length it calls `SendDataRead` for offset 0. It then drives the blocks with `timerRequest_`, which resends the read while `retriesLeft_` lasts. `HandleFrame` copies any `IrData` frame that fits in the buffer to that frame's own offset. If `nextOffset_` is below `capturedLength_`, it adds `kBlockSize` and asks for the next block. The trouble is that advancing does not depend on which block came back. A reply to a resent read, arriving after the original, moves `nextOffset_` forward a second time, so one block is never asked for. In the same way, an `IrCaptureStarted` or `IrCaptureStatus` arriving after the length is known restarts the wait timer or resets `nextOffset_` to 0. A garbled status can also set a wrong length.

The other readers now share one request/reply exchange. It matches a reply by frame type, offset and window, retries on a timer, and can ask again until two reads agree. It reports through `onReply`, `onNoAnswer` and `onUnsettled`. I would rather reuse that exchange than grow a third private copy of the retry and compare logic inside the capture. Its constructor takes the interval and retry count, so I give it `kRequestIntervalMs` and `kRequestRetries` and keep the block pacing as it is. Each block request goes through a new `RequestBlock`, which asks for `IrDataRead` at `nextOffset_` and expects `IrData` at that offset for `windowId_`, with `verify_` deciding on a second read. Storing the block and advancing moves into `TakeBlock`, called from `onReply`. `HandleFrame` only passes `IrData` on while the state is `Transferring`. `SendDataRead` goes away, and `TimerRequestTimer` now only resends the capture start.

The length needs its own check, because status arrives from polling rather than as the answer to one request. With `verify_` on, I count a length only when it equals the previous announcement, held in `lastAnnounced_`. Until then `capturedLength_` stays 0 and the wait timer keeps polling. `ButtonCaptureClick` resets `lastAnnounced_` to -1 so a fresh capture starts clean. With verification off, the first announcement counts as before. Started and status frames are ignored once the state has left `Starting` or `Waiting`.

On edge cases: when the unit stops answering, or the reads never agree, both paths call `Finish`. The blocks already copied stay in the buffer, and `ReceivedBytes` tells how much arrived. The 65,536-byte cap and the redraw on every block stay. `Finish`, `LoadCapture` and `ButtonCaptureClick` must all stop the exchange, so no timer fires into a finished or reloaded capture. Status handling now stops `timerRequest_` explicitly before asking for the first block, so the start retries cannot interleave with block reads.

The header has to change too. It needs the exchange member declared after `buffer_`, because it is initialised after it, and it needs `lastAnnounced_`, a `verify_` flag with some way to set it, `RequestBlock` and `TakeBlock`. The declaration of `SendDataRead` goes. I also need to check where `retriesLeft_` is set for the start phase, probably still in `ButtonCaptureClick`.

Tests should cover these cases:
- A late duplicate `IrData` does not skip a block.
- A late status or started frame after the length does not restart the transfer.
- With verification on, two differing status answers keep polling and two equal ones start the transfer.
- Each block is read twice and a disagreement triggers further reads.
- No answer and no agreement both finish, keeping the partial capture and reporting the right `ReceivedBytes`.